Filling a page gets slow as records are added. Each record's summary is built with a lot of repeated work per field. Worse, whenever a new record makes any column a little wider, the whole page's bands and all row heights are worked out again from scratch, even when every column still falls in the same band as before. For long pages this cost grows with every record. Adding a record should cost about the same however many records the page already holds. The written page must come out exactly as it does today.

Today `summarize_record` grows its tables inside the per-field loop. `field_nodes` is grown by one each field. `summary_entry` and `summary_stamp` are grown for every field, even when the name node came from the cached `field_nodes` guess. Entries and values are grown one at a time. After the loop it walks all entries once for `most_values`, and walks them again to `measure` every value with the merged attribute. Between those two walks it fills `s->listed`. On the column side, `add_record_to_page` calls `make_bands` and `band_heights` whenever `order_changed || widths_changed`. `band_heights` probably goes over every row placed so far, so a single widened column costs the whole page.

For the summary, I size `s->entries`, `s->values` and `field_nodes` once from `s->fields`. No record can have more entries or values than fields. `summary_entry` and `summary_stamp` only need to grow when `name_order_take` may have added a node, so that growth moves into the lookup branch. A name seen for the first time gets its entry filled in directly: its attribute, with `first` and `last` both pointing at the value. It is measured on the spot with its own attribute and flags, and its `left`/`right` come from that value. That is what the final pass would have computed for a one-value entry, as long as merging with a zero attribute leaves the attribute unchanged; I should confirm that in `merge_attributes`. A repeated name only merges the attribute and chains the value. It also sets a flag, so the final pass runs only when some entry holds several values. That pass skips entries with a count of one, and it zeroes `left`/`right` before re-measuring all of an entry's values under the merged attribute. `most_values` is kept as a running maximum. The `listed` fill can sit after the measuring, since it only reads stamps and entry indices. I'll also compare names with `wmemcmp`, since the lengths are already known to match.

For the bands, the cheap path already exists: when nothing changed, every band's height grows by one and a tall row adds its extra lines. Widths changing only matters if the band breaks move. So I add a check that replays the breaking rule of `make_bands` with the current widths. It computes the lead from the index columns, fails if that lead exceeds `page_width`, and otherwise requires each column in `page.order` to land in its current `page.column_band` with the same band count. When that holds, the incremental height path is still correct. Only the columns' x places inside the bands are stale.

Fixing those places on every record would mean calling `make_bands` each time, and that probably resets the band heights. So I defer the fix. A flag records that widths changed while the bands stayed. Then `write_page` calls a new `layout_places` first. If the flag is set, it saves each band's height, reruns `make_bands`, and restores the heights. The flag is cleared in `layout_begin` and after `layout_roll_back`, because both rebuild the bands fully. The header needs the declaration, and the page writer needs the call before `page_begin`.

Edge cases: an index lead wider than the page must fall back to the full rebuild. So must a change that adds or drops a band at the end, which the final band-count comparison catches. A roll-back after a width-only change must not leave a stale flag behind. On the summary side, a record whose name repeats with differing attributes must end with all its values measured under the merged attribute, not the first one's.

Tests should check that pages built record by record, where widths grow without moving band breaks, write exactly as a full `make_bands` plus `band_heights` would. They should also cover a width growth that pushes a column into the next band, and an index set wider than the page. For summaries, they should cover a record with repeated names under different attributes, with checks on `left`, `right`, `most_values` and `listed`.